The unhide-mode tests call the handler directly and skip the startup step that sets up the program's global state before it reads its argument. The tests should set up state the way a real start does, so they exercise realistic conditions and don't pass or fail because of leftover globals.

In the PrefsSave tests, handleUnhideMode("unhide") runs right after the settings fixture is prepared. One test turns the settings path into a directory to force a write failure. The other expects a missing folder to be created, an exit code of 0 recorded by fake.process, and the unhide setting to read "true". A real run calls initialiseGlobalVars before it looks at its argument, and these tests don't. The handler probably depends on globals that this call fills in, such as the settings location. Without it, the outcome depends on what other tests left behind or on uninitialised defaults.

I'll call initialiseGlobalVars in each test just before the handler, matching the start-up order. In the failing test it has to come after the path becomes a directory and before stderr capture begins. That way any output it produces stays out of the captured message, and it sees the final file layout. I could move the call into the fixture's setup instead. But some tests prepare files first, so putting the call inside each test keeps the ordering explicit. The existing assertions stay as they are: the failure message in stderr and the exit code, plus the setting value.